The pen's light only moves the pointer today; it cannot act as a mouse button. Users want the light to press and release a button, so they can draw strokes, click, double-click and right-click. This should be off by default and settable, and a button held down must never stay stuck.

The workflows interface has pointer calls for forgetting, moving to a tracked point and moving to a client point, but nothing for buttons. CompleteTracking in Application drops a point outside the desktop without telling anyone, so a button driver cannot see that the spot is gone. The forwarding layer and the real workflows both have to carry any new call. I add three virtuals with empty default bodies: SetTipButton, which takes a TipButtonSettings on the main thread; PointerSpotOutside, which counts as a frame without a spot; and PointerReleaseButtons, which may be called from any thread. Empty defaults spare stub implementations, while the forwarder, the real workflows (which hand off to the injector) and the test fake override them.

A held button must go up on every way out of tracking. That means release on Shutdown and before any message box, through presenter_.SetBeforeBox. Settings are loaded at startup and applied after that. Tests should count spot-outside calls and releases and check that the settings reach the target.